Pasting text that is longer than a field's limit is cut to fit only when the edit goes through the edit control's own user-edit handling. On the MSR page, edits to the head and tail wrapper fields go to the page's own handlers, so an oversized paste there probably is not cut the way it is in the other fields. Every limited field should cut such a paste to fit, as a Win32 edit does.

Today `EditControl::UserEdit` does two jobs. It takes text that is within the limit or no longer than before, and it also cuts an over-long insertion down to fit, refusing it when nothing fits. The MSR widget sends the head and tail wrapper edits to `OnHeadWrapperEdited` and `OnTailWrapperEdited` instead. Those handlers probably do more than set text, so I can't simply route them through `UserEdit`. The cutting is stuck inside one path. I'll pull it out as a free function, `FitToLimit(before, typed, limit)`, that returns the text after cutting. `UserEdit` goes back to take-or-refuse, and its comment and the header say so. The Qt callers then fit the text first: the log widget's bound edits, and all three branches in the MSR widget.

Edge cases: a limit of 0, or text already within the limit, comes back unchanged. When the field is already full, the result is simply the text from before. Passing that to `UserEdit` is harmless, because it is no longer than before. The test should become a table on the pure function with a limit of 5. It should cover inserting at the start, in the middle and at the end, into an empty field, over a selection, repeated letters where the place of the insertion is ambiguous, and the full case. I'll add a case within the limit that must come back as typed. The `taken` column goes away.